The main calculator window's setup is one long build routine: it creates the entry fields, the results grid, the notices, the explanation and the command row, then wires the signals and sets the tab order, all in a single function. It is hard to read and risky to edit. The command-row buttons are also addressed by bare numbers 0 to 7, so a call site doesn't say which command it means. I want the window's construction split into readable parts, and the commands named by what they do. The window's behaviour and its Tab order must stay exactly as they are.

Today MainForm::build makes the entries card, the QFormLayout and its rows, the additional buttons, the results card, the command row and the page all inline. Signal connections are mixed in among the widget creation: the 401k hint's textChanged handler sits in the middle of the amount rows, and the income field's event filter is installed there too. toolBarClicked takes an int, and cmdToolBar_ is an array whose size of 8 is hard-coded. Nothing says which button is Calculate and which is Exit, so every caller has to know the numbering.

I'll turn build into a short sequence: buildEntries, buildResults, buildCommandRow, buildPage, then connectEvents and setTabOrders. buildEntries delegates the amount, state, exemptions, frequency and status rows to one helper each, makes the self-employed check box itself, and calls buildAdditionalButtons. A shared addRow makes the buddy label, so the amount-row lambda and the other rows all build labels the same way. Widgets get created in the same order as before, because where no tab order is set, Tab follows creation order. I'll say so in the header so nobody reorders the helpers casually. That is also why I keep creation and wiring apart: connections move into connectEvents, explicit orders into setTabOrders, and neither affects creation order. The label minimum-width fix runs once in build, after the entries exist. The StateOptionsForm gets the same treatment in the same style.

For the buttons I'll add a MainCommand enum class whose values follow the existing cmdToolBar_ index order. A kMainCommandCount of 8 sizes the array, and a button(MainCommand) accessor looks them up. An enum class is better than named int constants because it won't convert implicitly, so a stray number no longer compiles as a command. The cost is that toolBarClicked's callers, including any in other files, have to change to the enum, and those still need a look. Because the enum is only a view of the existing indices, its order must match the buttons' creation order exactly, and the count must equal the number of enumerators. I'll also add entryOf(Input) for mapping a refused input to its field, returning null when the window has no such field. The show step gets the same split: showEntries, showGrid, showExplanationSteps, showCommands.

Tests should pin the focus chain by walking Tab from the first field and comparing object names against today's sequence. They should check that each MainCommand reaches the right cmdToolBar_ button, that the 401k hint still updates on typing, and that entryOf returns null for an input this window lacks.